Search folding for folder paths decodes UTF-8 with its own loose logic. It accepts byte sequences that are not well-formed UTF-8, such as overlong encodings, surrogate code points and values past the Unicode range, and folds them as if they were real characters. An overlong form of an ASCII letter, for example, can then match that letter in a search. Malformed bytes should pass through unchanged, and this code should judge UTF-8 validity the same way the rest of the project does.

Folded_For_Search walks the text with a file-local Decode. Decode reads a lead byte, picks 1 to 3 continuation bytes from its range, checks that each continuation byte is 10xxxxxx, and builds the code point. It never checks that the value fits the sequence length, so C0 or C1 leads and other overlong forms decode to small values. It also accepts surrogates and leads from F5 upward. The end-of-text bound and the lead masks look right. The real gap is the missing well-formedness rules, and that makes this file disagree with the project's shared decoder in core/encodings.h.

I'd rather remove Decode and call core::Utf8_Sequence_At with Utf8_Rules::Strict than patch the local copy with its own overlong and range checks. Two decoders will drift apart again, and search folding should agree with every other part of the project about what counts as a character. The shared function works differently: it returns the sequence length, with 0 meaning malformed, and writes the code point through a pointer. So the loop has to set length to 1 itself on failure. Otherwise `at += length` never moves and the loop spins forever. The Not_A_Character sentinel goes away. The ASCII and Latin_Bases branches stay as they are. I still need to confirm that Strict rejects overlongs, surrogates and out-of-range values, which is probably what it is for. I also need <cstdint> for std::uint32_t.

Tests should show that an overlong sequence such as C0 AF, a surrogate such as ED A0 80, and a lone F5 lead all come through byte for byte instead of folding. A truncated sequence at the end of the text should stay raw, and a valid two-byte Latin letter that ends exactly at the end of the text should still fold to its base. Plain ASCII should still be lowercased.